The visualizar program keeps its own usage text and its own argument parsing, separate from the other programs such as entrenar. Its help describes options differently, shows no default values in the common style and gives no examples. When it is used wrongly, the error runs straight into the usage text. The aim is for visualizar to parse and describe its options like the rest of the tools, with help generated from the options themselves, examples included, and an error message followed by a blank line and then the usage. Exit codes stay as they are.

Right now visualizar has a fixed usage string, kUso, with hand-placed Latin-1 bytes for the accents, and a loop in LeerArgumentos. The loop checks each argument against -h/--ayuda, -s/--salida, --sin-graphviz and --sin-gnuplot. It rejects anything else that starts with a dash, takes the first bare argument as the input, rejects a second one, and complains if there is no input unless help was asked for. On error, main prints "visualizar: <error>" and then the usage right after it, and exits with 2. Help goes to stdout with a plain EscribirFormato, and the program exits with 0.

The problem is duplication. The usage text and the parser are two separate copies of the same facts, so they can drift apart. The format also differs from entrenar, which is moving to a shared option table in Comun/TablaOpciones.h. That table generates "Uso: ..." text with defaults marked "por omisión" and an "Ejemplo:" section, and the tests for entrenar already expect that format. It makes sense for visualizar to declare its options in the same table. Keeping the hand loop and only reformatting kUso to look similar would still leave two copies of the truth.

My plan is to replace LeerArgumentos with a TablaOpciones(CTablaOpciones&, SArgumentos&) function. It declares a required positional CARPETA|RED with the combined description of both modes. It declares -s/--salida as a text option with the value name BASE, the default described as "RED sin extensión", and two Bandera entries that set bUsarGraphviz and bUsarGnuplot to false. It also adds two examples: one for a run folder and one for a single network file with --salida. main builds the table with a one-line description of the program, calls Leer(argc, argv, 1, args.bAyuda, sError), and on failure prints the error, a blank line, and tabla.Ayuda() to stderr. For help it writes tabla.Ayuda() through EscribirTexto, so the text presumably goes through the same locale conversion as the other programs. bAyuda becomes a default member initializer, which lets the constructor go.

Some details need care. The default for --salida exists only as help text. The real default is still computed by BasePorOmision when sSalida is empty, so the table must leave sSalida empty when the option is absent, and I need to confirm it does. Whether the table also accepts --help or "ayuda" besides -h/--ayuda depends on its implementation. Entrenar's tests suggest it probably does, so I should check. The old checks must still come from the table: a missing input when help was not asked for, an extra positional argument, an unknown dash option, and -s with no value. The accented literals stay as Latin-1 byte escapes, because the program converts its own text to the user's encoding, and they must not be converted twice.

Nothing else in this file should need to change; the rest of main keeps working from args as before. The build probably needs visualizar linked against whatever object holds CTablaOpciones, so the build files need a look.

A test should run visualizar the way the entrenar program tests do. For -h and --ayuda it should check for exit code 0, stdout starting with "Uso: visualizar", a "por omisión" default in the user's encoding, an example section, and an empty stderr. An unknown option should give exit 2 and stderr starting with "visualizar: ", the error, a blank line and then the usage, with stdout empty. Running with no arguments should also give 2, and --sin-graphviz should still skip neato.